Batch importing a row of round files is slower than it needs to be. While one round is appended, only the file of the next round is opened (for a Jet file, converted by a separate process) in the background. The machine has two cores, and one conversion at a time leaves the second idle during the converter's start-up and waits. The batch should keep two round files being opened ahead of the round being appended. It must still stop at the first failing round and show that round's error, even when a later file fails first.

Today ImportRoundsInRow holds a single RoundReadAhead with one future. Before each round it finds the file of the round after, starts opening it on a thread through std::async, and then appends the current round from the database it took. The pipeline is therefore one round deep. A Jet file is converted by a process of its own, and most of that time is spent starting the process and waiting on it. One conversion in flight leaves the second core largely unused. Going deeper should help, but more than two reads would only compete for two cores, so I fix the depth at a constant kReadsAhead of 2.

I keep the shape of the current class and turn each in-flight open into its own object. A Read owns its path and its future, and Take either returns the future's result or, when the future has already been consumed, opens the file again. That preserves the retry behaviour RetryInProgramFolder relies on: a failure is thrown at the round it belongs to, and a retry opens the file afresh. RoundReadAhead becomes a deque of Reads in round order, with Start, Count and Next. I do not use a fixed two-slot rotation, because the deque keeps ordering obvious and lets the depth stay a single constant. Moving a Read out with Next and letting the loop own it keeps the rule that a database has only one user at a time.

The loop has to track how far the row is known. I keep a counter, listed, for the rounds from 2 up to listed whose files were found in a row and started, and a flag that goes false at the first missing file so that nothing past a gap is searched. The loop stops when round exceeds listed or beforeRound declines. Inside, it takes the current read first and then tops the queue back up to kReadsAhead before appending. So while round N is appended, rounds N+1 and N+2 are being opened. The return value stays round - 1, as now.

There are edge cases. If the batch stops early, through beforeRound or a throw, the deque's futures are destroyed, and futures from std::async block until their threads finish. The destruction therefore waits for up to two opens, which is the same guarantee as today, only deeper. Two OpenDatabase calls now run at once, so I need to confirm that Engine and the converter launch are safe to call concurrently. A failing read ahead must not surface early: its exception waits in its future until that round's Take. If an earlier round fails at append time, that earlier error is the one shown. The converter's own wait loop probably also deserves a look, so that it notices the child exiting promptly rather than at its next periodic check.

Tests should pin down two things. First, a bad file two rounds ahead (round 4, read while round 2 is appended) still stops the batch at round 4, with rounds 1 to 3 stored. Second, when round 3's file is a copy of round 2's, which fails only on append, and round 4 is garbage that fails while read ahead, the error box names round 3's file and only rounds 1 and 2 are stored.